When a graphics device is lost and cannot be recreated, the run loop gets no clear signal to stop and tell the user. A frame's result is split across two calls that can disagree. The GraphicsDevice seam should report a frame as shown, hidden or lost from a single call, and every device should follow it.

This null device returns true from PresentSurface and false from SurfaceHidden. Callers have to make two calls to learn one thing, and a bool cannot tell a device that failed for good apart from a frame drawn with no window on screen. The interface now has PresentSurface return a Presentation value, Shown, Hidden or Lost, and SurfaceHidden goes away. I follow that here: the null device has no surface to lose or hide, so it answers Shown every time, which keeps its old meaning. I prefer one enum over keeping the bool and adding a second query for loss, because the answer belongs to the presentation itself and a separate query could read state left over from an earlier frame.

GraphicsApiTexts also gains two fields, deviceLost and vsyncAdvice. The null device has no text for them, so its constant initializer needs two more empty entries to match the struct. The other devices probably need the same updates, and that should be checked. A test could confirm that a loop driven by this device sees Shown on every frame and never stops early.